When layered snow runs together with a static glacier method, a cell that is partly glacier behaves badly. Each step the layers are forced to match the model's own pack, so the glacier part's snow and the glacier-free part's layered snow get mixed into one. The total storage and the zonal snow statistics then report only the layers and ignore the glacier part's pack. Ice the layers refreeze from their own water also ends up in the glacier part's pack. The two parts should stay apart. The reported snow on the ground should be their share-weighted sum, so the water balance and statistics are right for glacier cells.

Today `AlignLayeredSnow` compares `step_.solid` with the ice in `layer_solid[r][c][0]`. Whenever they differ by more than 0.0005, it pushes the difference into the layers through `UpdateLayeredSnow`, for every cell. It then sets `step_.total` to `LayeredPack`. `AddCellStatistics` does the same: with layered snow active it takes `LayeredPack` as the pack for the snow tables and for the glacier-free entry of `glacier_tables_[4]`. In `TakeLayeredSnowMelt`, a static glacier cell (`glacier_cells[r][c] > 0`) adds a loss in layered ice to the outflow. A gain is turned into solid only as far as `step_.liquid` covers it, moving that water from liquid into solid. So the glacier part's pack is constantly bent toward the layers, and the layers toward it. The two parts are one store in practice, and the glacier part's own snow never shows up in the total.

The model I want: the layers are the glacier-free part's snow, and `step_.solid`/`step_.liquid` hold the glacier part's pack. I need one place that gives the snow on the ground as (1 − share)·layered pack + share·own pack. The share is the static glacier fraction, clamped to 0..1 and zero for nodata or a dynamic glacier method. Without layered snow it is simply the own pack. The total storage in `AlignLayeredSnow` and the snow tables in `AddCellStatistics` both use it. The glacier-free entry of `glacier_tables_[4]` keeps `LayeredPack` when layers are active, because it is weighted by 1 − share and describes only the free part. One caveat: the statistics used `g.solid`/`g.liquid` before, and the new value reads `step_`. I should check that `g` is the same storage here.

For alignment I skip the push into the layers when the cell has a static glacier share, `response_unit_switch == 0`, and the method is not a slide method. In those other setups something outside the cell's own rules probably moves the pack, so the layers still have to follow. I'd rather keep the alignment there than break redistribution. A simpler choice would be to drop alignment for every glacier cell, but that looks too broad. Making alignment share-aware would tie the two stores together again.

In the melt step I rewrite the update as a single change, clamped at −old so the pack cannot go negative. That replaces the old `max(0, …)`, which computed the new value directly. For a cell with a glacier part, a gain is ignored, because ice the layers refroze from their own water is not the glacier pack's. A loss lowers the pack and goes to `step_.outflow`, so the glacier part melts together with the layers. The old step moved liquid into solid; that step disappears for these cells. Everywhere else the pack follows the layers' ice change as before, and `step_.total` moves by the same change.

Edge cases: a nodata `glacier_cells` value must give share 0. A share above 1 is clamped. If `old` is zero, a loss changes nothing. Cells owned by another rank are still skipped before anything else. A cell with share exactly 1 still holds layers, but they get zero weight in the total. I should check whether `StaticGlacierShare` and `GroundPack` need declarations elsewhere, and whether `std::clamp` needs `<algorithm>`.

Tests should use a layered run with a static glacier and a cell with share 0.5. After `AlignLayeredSnow`, the layers must be untouched even when `step_.solid` differs, and the total must equal 0.5·layered + 0.5·own. With `response_unit_switch` nonzero or a slide method, alignment must still happen. A layer melt must lower `step_.solid` and raise outflow by the same amount. A layer refreeze must leave `step_.solid`, `step_.liquid` and the total unchanged. A glacier-free cell must behave exactly as it does now. The zone statistics must report the weighted pack, and the glacier-free table must report the layered pack with weight 1 − share.